We want an end-to-end test that drives Pixtora the way a user does. It should insert two photos through the file chooser and the date dialog, give them titles and a caption, save, restart, and find the log again by clicking the day and then the entry. Today the helpers for clicking a calendar day, clicking an entry in the day's list and reading the listed texts each live privately inside one test file. Some are written out twice, so a new test cannot use them. These helpers should be shared by every test built on the main-window fixture.

In the edit-pane test file, the fixture has its own ClickEntry(). It asserts that the day's list holds exactly one item and clicks the centre of item 0 in the list's viewport. The calendar-pane test has ClickDay(QDate) and ListedTexts() as protected members. It also clicks the second entry with a raw QTest::mouseClick on item 1 rather than through a helper. So the same gesture is written two ways. The end-to-end test I'm about to write needs all three helpers, and copying them a third time would only spread the duplication further.

All these fixtures derive from MainWindowTest, so I'll move the helpers there, next to Button() and SaveEnabled(). ClickDay moves as it is, except that it looks up "monthCalendar" through Find instead of a fixture accessor, and the shared source needs the QCalendarWidget, QTableView, QListWidget and algorithm includes. ListedTexts likewise finds "entryList" itself. ClickEntry gains a row parameter, and its check loosens from "count equals 1" to ASSERT_LT(row, count). That makes it usable for lists with two entries, as in the end-to-end test, where the newest entry comes first.

The edit-pane fixture then drops its ClickEntry, and each call becomes ClickEntry(0). The List() accessor stays, because ClickElsewhere still clicks the empty bottom-right of the viewport. One thing is lost: these tests no longer assert that the day holds a single entry. I think that's acceptable, because with row 0 the bounds check still fails on an empty list. The calendar-pane test drops its copies and the QTableView include, and uses ClickEntry(1). ASSERT_* inside a void member only returns from the helper, so the calling test carries on after a failure. That was equally true of the old helpers, so nothing changes there.

The new test should pin down the whole round trip. Both photos are inserted, one of them with a date typed in the dialog. Save becomes disabled after saving and stays disabled after the restart. Clicking yesterday lists both entries newest first. Clicking row 0 shows the title "Dunes" and the two-line caption. The existing edit-pane and calendar-pane tests should pass unchanged apart from the helper calls.